The event phase of a turn writes thousands of small files. Each one is synced to disk on its own before the next is written, which makes turns slow. The day's files should be brought to disk together at the end of the event phase, and each file must still end up either wholly old or wholly new. Any file that fails to sync should be reported to the player as it is today.

Right now process_turn calls event_phase and returns unless it gives PHASE_DONE. Every game_write_atomic inside the event phase goes through write_atomic_path, which costs two syncs per file according to the header comment. The gamefs layer is getting a batch mode. Between game_batch_begin and game_batch_end, writes stay as .tmp files, and reads, sizes and removes are redirected to those .tmp files. The end syncs all of them, renames each over its file, and syncs each folder once. So in the turn I only need to put the event phase inside a batch rather than change any individual writer.

I keep the result of event_phase in a local and close the batch before checking it. That way an early return cannot leave the batch open, and the files still get synced when the phase does not finish. game_batch_end reports the failures through its vector, and I pass each one to season_note_failed_file so the player still hears about them. Batches nest, so a writer that opens its own batch inside the phase does no harm. A test should stop at each file operation and check that every file is either old or new and still reads back. It should also check that no sync happens before the day's last write.